On large Z-Wave networks, building the HTML health report spends too much time and memory copying the page. The network map's SVG is most of the page, yet the map section is built as its own string and then appended. The page also starts with a fixed reservation that a big map and many nodes quickly outgrow, so the whole page is reallocated and copied again as it grows. The report should be built without these repeated copies of the map and the page. Its content must not change. This matters because reports for big networks are produced on demand.

Today HtmlReport_Build reserves a fixed 256 KiB and then appends each section. MapSection builds a separate string holding the heading, the inline SVG, the legend and the relations script, and returns it by value. The caller then appends it to the page. AppendInlineSvg already writes the SVG into the string it is given, in place, but that string is MapSection's local one. So the map is copied once into the section and once more into the page. When the SVG alone is larger than the reservation, the page string also reallocates and copies everything written so far, probably more than once as it doubles.

I plan to turn MapSection into AppendMapSection, which takes the page string by reference and writes into it directly. Each early return needs care. The path where the map could not be drawn appends the error paragraph, the optional long-range map and the closing tag. The path with long-range nodes appends the result of MapSectionWithStar. The normal path closes the section at the end. I am leaving MapSectionWithStar returning a string for now. It is a separate route and still copies its own output, so it may be worth the same treatment later.

For the reservation, the size is known ahead of time: the SVG's length, plus the fixed 256 KiB, plus a per-node allowance for table rows, details and the map relations. A constant of 4096 bytes per node, counting both network.nodes and network.longRange, is generous. Over-reserving costs little, because pages of reserved memory that are never written are usually not touched. Exact pre-measuring of every section would take a second pass over the network and be fragile, so a generous estimate is the better trade. If the estimate falls short, the string still grows normally and the output is the same. Only the cost differs.

Edge cases: an empty SVG still adds nothing to the estimate and takes the error path. A network with no nodes reserves just the base amount plus the SVG's length. Escaping the map error message and the order of the sections stay as they are. The comment beside AppendInlineSvg moves up to the function's own comment, since the whole section is now appended in place.

A test should confirm that the HTML output is byte-for-byte the same as before for all three map paths. Those are the failed drawing, with and without long-range nodes, the star layout with long-range nodes, and the normal map, with the neighbour notice both present and absent. Checking the page capacity after the build could also show that a large SVG fits without reallocation, but that depends on the implementation. Asserting that the output is identical is the part that matters.